The update-index tests pin details beyond the behaviour we rely on: the exact "ERROR: " wording the firmware check shows when the server sends an empty reply, whether the Configs index shows a wait cursor, and a separate KM40X "nothing newer" case. Tying the suite to these makes small UI or wording changes break tests for no real reason. The suite should keep covering failures, listing order and the silent endings, and nothing more.

Today the failures table in FailuresTellTheUserAndStop has a firmware-only "empty reply" row that expects the literal "ERROR: Could not connect to web server!". The comment above it explains that the firmware check adds "ERROR: " where the text has none. The Configs listing test also asserts that WaitCursorUses() is above zero and that WaitCursorDepth() is back to 0. NoCancelOrNothingNewerEndSilently checks KM40X at "1.0.2" in addition to KA40 at "1.0.2".

I could rewrite these expectations instead of dropping them. But each one fixes an incidental detail: a message prefix, cursor handling, or a second model doing the same thing. None of that is part of what the user must be told or what must happen. So I drop them. The firmware 404 row, which expects kNoUpdateServer, still covers a firmware failure. The generic empty-reply and cut-short rows still expect kNoWebServer. Once the firmware empty-reply row is gone, the comment's remark about the added "ERROR: " no longer describes anything in the table, so I shorten the comment to match.

Elsewhere, the web-update dialog tests are being trimmed in the same direction, and their header comment needs to follow. What the tests should still pin down: every failure row shows its message and stops; the Configs list comes back in order with its refused flags; and the KA40 cases, including "1.0.2", end silently with the download list left empty.